Drawing from a palettized image is slower than it needs to be. Every row read turns 8-bit palette indices into 32-bit pixels with a plain scalar loop inside the image row accessor, while the other per-row pixel work already goes through the dispatched SIMD kernels. Palette expansion should run at the active SIMD level like the rest and give exactly the same pixels.

Today the image row accessor, when the image has no direct bits, resizes its `expanded` buffer and fills it with `table[idx[i]]` one pixel at a time. Every other row operation, gatherRow for example, sits behind the `KernelTable` dispatch with a reference version and per-level vector versions. So I want palette expansion to be a kernel as well. That means a declaration in this header, next to GatherRow in both the dispatching namespace and the Reference namespace. It also needs a new `expandIndices` slot in `KernelTable`, the scalar loop moved into Reference, and the dispatcher calling `Active().expandIndices`.

The scalar and SSE2 tables can point at the reference, since SSE2 has no gather instruction. AVX2 widens 8 indices to 32 bits and uses `_mm256_i32gather_epi32`, then hands the remainder to the reference. AVX-512 does 16 at a time and uses a masked load, gather and store for the tail. That tail must not read indices or write pixels past `count`. The table is documented as having 256 entries, so any byte index is in range. The test should check every level against the reference for counts around the vector widths (1, 7, 8, 15, 16, 17, plus larger ones) and at unaligned index offsets. It should cover indices 0 and 255, and check that the pixel just past the row is left untouched.